Answers from the background-removal service are parsed as JSON, and a NUL byte in the body makes the parser stop reading there. Any text after that byte is then silently ignored instead of rejected. Separately, a picture address or a token that contains an escaped U+0000 is accepted and later gets cut short where it is used as a C string. Such answers should be reported as errors, and mangled values should never be passed on.

Right now parseServiceAnswer hands the body to nlohmann::json::sax_parse with the AnswerMembers handler and throws syscomm::Error only when the parse fails. The parser treats a NUL byte as the end of input, the way a C string ends. So a body with valid JSON followed by a NUL and more text parses fine, and the rest is dropped. JSON never holds a raw NUL except inside an escape, so any NUL in the raw bytes means the answer goes on past what was read. The simplest fix is to check the body for '\0' after parsing succeeds and throw a syntax error naming the 1-based byte position. That keeps the message in the same style as the parser's own faults. Checking before the parse would also work, but then a genuinely malformed prefix would be reported as a NUL problem instead.

Second, a decoded string can legitimately contain U+0000 through the \u0000 escape. readRemoveBgAnswer passes the picture address on, and fetchToken keeps the token for later requests. Both get cut short once they become C strings. A small helper that looks for '\0' in the string covers both. For the address I return the existing 300 failure with its own message. For the token I treat it as absent, which is the same thing that happens when it is not a string. Tests should cover a body with a NUL after valid JSON (an error naming the right byte), an address containing \u0000 (rejected), and a token containing \u0000 (left empty).